The sums helpers only accumulate plainly in index order, so long runs of small terms added onto a large running total lose precision. We need a sum of values and a sum of squared deviations about a given centre that keep those contributions, still in index order.

The namespace tarnel::sums already holds helpers such as sample_variance working over std::span<const double>. What I am missing is an accumulator that remembers the low-order bits each addition drops. With naive accumulation, once the total dwarfs each term, every term is partly rounded away and the error grows with n. I'll add a small Kahan accumulator holding a sum and a compensation, both starting at 0.0. Each add subtracts the compensation from the incoming value, adds, then recomputes compensation as (t - sum) - y. The same accumulator backs two free functions: a plain sum, and a sum of (v - centre)^2, so the squared-deviation pass for variances can use it.

I'll write the steps as separate named temporaries and note in a comment that the build forbids reassociation. Under fast-math the compiler could simplify (t - sum) - y to zero and quietly drop the compensation. I'll also add the compensation fix before the addition rather than after, so the result comes straight from value(). An empty span gives 0.0. Tests should pin a large value followed by many tiny ones, where the compensated result should come out closer to the exact sum than naive summation. Another case is a known squared-deviation total about a given centre.